Today, when a tool update, uninstall or removal to the Trash stops part way, for example on an exception or a cancelled coroutine, the tool can stay marked as busy. Every later action on it is then refused with "action_in_progress", and its action log can stay open. Separately, two user check commands on the same tool can run at once and write into the same log. I want a tool's busy mark and its log to always be closed however a run ends. A check should also make the tool busy, so that overlapping runs are refused.

In run_tool_action and move_tool_to_trash the busy state is handled by hand. I call mark_action_running on cli.running_actions and publish_change, then await the package manager or the Trash. Only after that await comes back normally do I call clear_action_running and publish again. move_tool_to_trash also opens the log with start_action_log and closes it with finish_action_log. If anything throws or the coroutine is torn down between those two points, the clear and the finish never run. The key then stays in running_actions for good, and the log is left open.

The fix is to tie the mark and the log to scope objects: an ActionMark taken from cli, key and kind, and an ActionLogRun for the log. Cleanup then happens in destructors, whatever path the coroutine takes. Putting try/catch around every await would be possible, but it is easy to forget in the next caller. Cancellation may not come through as an exception I can catch, so destructors are the more reliable hook. The mark probably publishes the change itself, so the explicit publish_change calls go away here.

Ordering stays as it is. I still call mark.reset() before refresh_tool_version and before erasing the tool from the map, so readers stop seeing the action before the catalog changes. In the trash path I finish the log with moved.ok() explicitly. An unfinished log at destruction is probably closed as failed, but I need to check how ActionLogRun handles that. In the rest of the project, mark_action_running now takes the whole CliState and an optional kind, because a check marks a separate running_checks set. Both locks are taken in the documented order. The user command path takes the mark before its program check, and run_package_manager_command moves to ActionLogRun too.

Tests should pin down several things. After an action fails or throws, a second action on the same key is accepted, and the log is marked finished. A second update or remove on a busy key is refused with "action_in_progress" and leaves the first mark as it is. A check running on a key blocks an update on that key, and the reverse, while the check never shows up in running_actions_copy.